Saving a file should never damage what was there before or touch anything else, whichever command does the saving. Today the clone image is replaced carefully, but exporting a channel plan, from the command line or the window, writes to a fixed "<name>.part" beside the target. That overwrites any user file of that name and drops the plan's permissions. Printing to PDF truncates the old PDF before the print even starts. Every save should replace the file whole or not at all, keep its permissions and link target, leave other files alone, and report failures in the system's own words.

This file already does the careful thing. The private `target` helper follows a link with `realpath` so the file behind it gets replaced, not the link. It refuses directories with EISDIR and anything that is not a regular file with ENOTSUP, and checks `access(W_OK)`. It takes the existing mode, or 0666 minus the umask for a new file. `write` then makes a `mkstemp` file beside the resolved path, applies that mode, writes everything with an EINTR-aware loop, calls `fsync` and `close`, and renames over the target. If any step fails it unlinks its own temporary file. `probeWrite` goes through the same checks and creates and removes a temporary file, so it proves the directory is writable without opening the target.

The plan exporters do none of this. The command-line `writeWhole` and the window's `exportChannelPlanFile` both use a fixed `path + ".part"`. That clobbers a user's file of that name, has no fsync, leaves a new file with default permissions, and ignores links. The PDF printer probes by opening OUT for writing, which truncates it, and then lets QPdfWriter write straight into it. The cause is that each caller grew its own idea of "write beside and rename", and only this file got it right.

I don't want to copy this file's code into three more places. I'll lift it into a shared place under `common/`: one call that writes a whole buffer atomically, and one that probes writability. Then this file calls them like everyone else does. The result needs to say both the errno and whether the temporary file ever got opened. That second fact is what this file uses to choose between `kFileErrOpen` (we never got a file) and `kFileErrAccess` (we got one but could not fill or rename it). I want that split kept exactly. So the rejections `target` makes today, for directories, non-regular files, missing write access and a failed `mkstemp`, must come back as not opened. The "first failure is the reason" rule for the errno has to move with the code. The same goes for mode preservation, following links, fsync and unlinking the temporary file. Once that is done, `target`, `writeAll`, `newFileMode` and the `fcntl`, `unistd` and `cstdlib` includes can leave this file.

Some edge cases need care. A missing parent directory should fail with ENOENT, and a path through a regular file should fail with ENOTDIR, and in both cases nothing on disk changes. A new file should follow the umask. A file reached through a link should stay a link.

Each caller then has its own follow-up. The CLI export prints `strerror(written.error)` and no longer relies on a stray `errno`. The window's error box appends the same text. The printer probes with the shared call and no longer truncates the old PDF. It builds the PDF in a QBuffer and writes it whole at the end, so a failed or cancelled render leaves the old OUT.pdf in place. It should also report "cannot make the document" separately from "cannot write".

For tests, I want an export over a 0640 plan with a read-only 0444 "PLAN.csv.part" beside it. The plan should be replaced and keep 0640, the `.part` file should be byte-identical and still 0444, and the directory should hold exactly two files afterwards. Exports into a missing folder and through a file used as a folder should say "No such file" and "Not a directory" and leave the old plan alone. The existing clone-image tests should probably still pass unchanged, but they need a look.